The test that checks a write telegram carries each field picks its record with a hand-built telegram and fixed byte offsets 44 and 45. It breaks whenever the telegram layout moves. It should choose its record from what the real builder and parser do.

Right now writeTelegramCarriesEachField starts at the sample record's softwareVersion and steps upward. At each step it builds a telegram with handMadeWriteTelegram and stops once byte 44 or 45 is a carriage return or line feed. Only after the loop does it build and parse the real telegram and check that it is valid. The test therefore carries its own copy of where the CRC sits. It goes stale as soon as a field is added or resized, and it does not check that the real telegram hits that case at all.

I will drop the hand-made telegram. Starting from version 0, each step builds the record with buildWriteTelegram, parses it with parseWriteTelegram and requires sent.valid. The loop stops when the parsed softwareVersion differs from the one sent. That is probably how the builder shows it had to steer around a line end. Every candidate is now checked for validity, not just the final one. One edge case needs care: if no version below 2000 triggers that, the loop ends with sent taken from version 1999 while r.softwareVersion is 2000. The per-field checks that follow should then be reviewed so they do not pass silently.